After following a link in the help guide and then opening the licence from the wizard's Open page, the licence text in the help window shows up styled as a link, in the guide's link colours. It should appear in the text's own plain formatting whatever was shown before. I would also like the help window a little wider by default.

HelpWindow::Load reads the file and, if it is missing, puts a plain-text notice into browser_ with setPlainText. For plain pages such as LICENSE, the text probably goes through a similar call. The trouble is that plain text takes the text cursor's current char format. After a link in the guide is clicked, the cursor sits inside the anchor, so its format is the link's. The next plain-text load inherits the anchor flag and the link's foreground. My fix is to clear the browser and reset the current char format to a default QTextCharFormat in Load, after the file is read, before either branch writes anything. Resetting there covers the missing-file notice too. Patching each setPlainText call would be easy to miss in some branch.

The test should first put the cursor on "The terminal" in the guide and confirm that the current format is an anchor. It then clicks licenceButton. The first fragment of the licence should not be an anchor, and its foreground brush style should be Qt::NoBrush. Separately, I'm raising kDefaultWidth from 860 to 900 and leaving the height at 680.